Today the backup service works only on in-memory archives: callers can produce or restore a byte array, but saving a backup to a file or restoring one from disk is left to each caller. Backing up to disk needs to be simple and reliable. An existing backup file should be replaced only by a complete new one, and a failure should come with a readable reason. Restoring from a file that is unreadable or absurdly large should be refused cleanly, with one clear error and no changes to the ledger.

The service already has exportBackup(), which returns a QByteArray, and importBackup(zip, mode), which restores from bytes and announces the result. I want thin file wrappers around them. For export, I treat an empty archive as a failure to read the ledger. I write through QSaveFile so that an existing file is replaced only after a successful commit. I check the open, the length of the write, and the commit, and any of those failing reports the file's errorString through a single fail lambda. That lambda logs a warning and fills the optional errorText. I'm returning a bool with an out-parameter rather than a result struct because export produces no counts.

For import, I check file.size() against a new kMaxBackupFileBytes limit before opening, so an oversized file is refused unread. An open failure becomes one translated error. Both paths return a BackupImportResult that has errors and zero imports, so the new failed() helper on the result reports them as failures. The header needs the limit constant and both declarations. Tests should check that a failed export leaves an existing file unchanged, that an unreadable path yields exactly one error and no writes, and that a round trip through a temporary file restores the same counts.